Several scanners each hand-roll the same chores: sorting results largest first, guarding a progress callback before calling it, and sizing a single folder with a fresh seen-set. The copies drift and clutter the scan logic. These chores should live in one shared place, and every scanner should use it so they all behave identically.

Right now `sortAndCut` in the large-and-old scanner calls `std::stable_sort` with a lambda that puts the larger `size` first, and then resizes to `cut`. The walker callback checks `if (progress)` before reporting a clamped fraction and an "Examined … files" message. The language-files scanner repeats the same stable sort and the same null check, and it builds a throwaway `FS::SeenSet` just to call `FS::size` on one `.lproj` folder. I'm collecting these into a shared `ScanSupport` helper header, `engine/scan_support.h`. It will provide `sortLargestFirst`, `report` and `measureAlone`. The scanners will call these helpers and stop repeating the boilerplate.

The sort has to stay stable. Otherwise items of equal size could come out in a different order, and that changes which items survive the cut. `report` has to stay a no-op when `progress` is empty. Each scanner still computes its own fraction clamp and message, because those differ between scanners. The language scanner no longer needs `engine/fs.h`, but I should check that nothing else in that file relies on that include. Tests should check that ties keep their input order after sorting and cutting, and that an empty callback does not crash.